If a user picks the program's own virtual cable source (for example "CABLE Output") or the monitor of its sink as the microphone, Voice Chat takes in the program's own mix and feeds it back out, round and round. These inputs should not be offered as microphones at all. A saved setting that names one should be refused with a clear error before anything is opened, while the routes already running keep playing. Separately, each stream the program opens should carry a name for its role, so the desktop's sound mixer shows which stream is which.

Today next_device_name walks the device list and yields every input that passes the input filter and has a name. Nothing marks an input as the program's own output coming back. So the cable's source, or the monitor of its sink, appears among the microphones. If it is chosen while Voice Chat is routed, apply_routing opens it like any other microphone, and the mix loops back into itself. Streams are also opened with no name of their own, so the desktop mixer shows them only under whatever default the audio layer picks.

The device knows best whether it records the program's own output, because the Pulse layer is the one holding the cable and its sink. I'll add a virtual hears_own_output on AudioDevice that returns false by default, and let the Pulse backend override it. next_device_name then skips such inputs when the filter is Input. That is the only change to listing, so outputs such as "CABLE Input" are still offered. I'd rather not match on names like "CABLE", which would also catch an unrelated device with that word in its name. The listing test on the Pulse side checks for "CABLE" only as a rough test of the result. The logic does not rely on it.

Hiding the device from the list does not cover a saved config that already names one. apply_routing has to refuse it too, and it must do so before opening anything, in the same way a missing device is refused. The message reads: The microphone "NAME" records what this program plays: in Voice Chat it would loop back into itself. Choose another microphone. There is an edge case here. The microphone is only opened when Voice Chat is routed, so the refusal applies only then. With Voice Chat empty and the microphone unused, applying stays an error-free no-op for it. A failed apply must also leave the routes already in force running, as the other refusals do.

For the names, StreamConfig gets a name field, where empty means the layer's own default. stream_config_of, open_stream, open_input_stream, open_output_stream and build_route_output_stream each gain a name parameter. Each role passes its own name: "Plumora voice chat", "Plumora stream", "Plumora monitor" and "Plumora microphone". Because StreamConfig's equality is defaulted, every expectation that compares built configs has to include the name. The short-buffer test in this file is one of them, so I'll rename it to say it also covers the roles' names. Each backend still needs a look to pass the name through to its stream.

In the test fixture's device JSON I'll add an input "CABLE Output" marked own_output. The fake host probably needs to read that key into hears_own_output, which I still need to check. I'll put it just before the null-named entry so the existing listing test is not disturbed. Since the fake device now reports its own output, that test should still list only "Headset Mic", "Wide Mic", "Odd Mic" and "Twin", and the cursor should still reach the end.

The new test first applies a working Voice Chat route with "Headset Mic". It then applies "CABLE Output" as the microphone and expects the exact refusal text. After that, "CABLE Input" and "Headset Mic" each still have one live stream, and "CABLE Output" has none and was never built. Finally it routes only Stream Out with "CABLE Output" saved, and expects no error and still zero streams built on that device. The Pulse test covers both the cable source and "Monitor of CABLE Input" against a real cable.